When the caller runs under an address-space limit and the picture decoder runs out of memory, the error says only "not enough memory to import the picture". It should name the limit the decoder actually ran under, in MiB, so users know which limit to raise.

Before starting the decoder, the child sets each limit to min(soft, now.rlim_max) and min(hard, now.rlim_max). That can raise the soft limit above the caller's current soft limit, up to its hard limit. So the decoder does not run under the limit the caller set. DescribeImportError mentions the MiB allowance only when error.limit is non-zero, which probably stays zero when only an inherited limit applies. I will clamp the soft limit to now.rlim_cur as well, so it never exceeds the caller's current soft limit or the lowered hard limit. I will also add AddressSpaceWithin, which combines any configured allowance with the process's own RLIMIT_AS. The reported figure then matches the real limit. The caller probably still needs to pass the result into error.limit, and I need to check that.

In DescribeImportError, the OutOfMemory message builds the allowance text first and then adds any detail in parentheses. The test sets a 90 MiB RLIMIT_AS with the default decoder and expects "the decoder used up its 90 MiB allowance". That pins both the inherited soft limit and the figure reported.